The HTML writer drops the blank between an image, a form control or a similar element and the text after it. A paragraph such as "a <img> b" comes out as "a <img>b", and text after a textarea loses its leading space. Reading that text back gives a different tree, and a page taken through the design view and saved loses visible spacing next to images and placeholders. The writer should keep the blank after any element that shows content of its own. It should still leave out blanks that would be lost on reading back anyway, such as one after a line break or after an empty link.

The writer tracks AfterBlank: whether what it wrote last reads as a blank (a line break, a blank, br or hr, or nothing yet). While that holds, a blank at the start of the next text is left out, because reading back would lose it. The flag only changes with text and those breaking elements. So in "a <img> b" the blank after "a" is still counted as the last thing written when " b" arrives, and the blank before "b" is dropped. The same happens after an input or a textarea. That is why the preformatted test now expects "</textarea>after". Once read back in a browser or by our parser, an image or control separates the two blanks, so the second one matters.

I do not want to make every inline element clear the flag. An empty <a></a> shows nothing, and a blank after it really does collapse into the one before. I will add a classification next to TagIsInline and TagIndentsChildren, TagShowsContent, covering applet, button, embed, iframe, img, input, isindex, object, select and textarea. In the writer I clear AfterBlank in both places an element's end is written: right after the end tag of a childless element, and in the frame close path for elements with children such as textarea. Clearing it after the end tag, not the start tag, means a textarea's own content does not decide what happens after it.

Edge cases matter for line-level trimming. Between two such elements, a text like " x " has to keep both blanks. Trailing blanks at the end of a line or element are still trimmed, so " \r\n" before </li> becomes empty. A span's " y " after " x " still loses its leading blank, because the text before it ends in a blank. After br, " c " still starts a new line as "c". The filter round trip probably depends on this too, because placeholders for hidden inputs and images go through design elements. So the round-trip test should check that kinds.html keeps "a <input ...> b <img ...> c".

The writer test should pin down the exact text for a mixed paragraph (img, input, span, textarea, empty a, br). It should check that parsing that text and writing it again gives the same text, and that the text node after the img reads " b " after parsing. It should also check the trimming at line starts and ends next to these elements. That includes checking that the tree's text nodes are changed in place as expected (Between unchanged, End emptied). Finally, the existing textarea expectation needs to change to keep " after".